Two globals, the data module pointer `DM` and `ScreenDPI`, are filled in by main and read from anywhere. Tests and the benchmark must set and clear `DM` by hand. We want each window to receive its data module explicitly, and DPI to be passed where it is used.

Today main sets `ScreenDPI` from the primary screen's logical DPI, rounded, before building anything. It then creates the `TDM`, stores its address in the global `DM`, builds `TfMain` from the paths alone, and after the event loop ends resets the window and sets `DM` back to nullptr. Every window quietly depends on that global being set before it exists and cleared after it goes. That is why the tests carry a `static TDM` or `DM = m_dm.get()` in `initTestCase`, and the main window chrome test a matching reset. The fix is to pass the module as a constructor argument: `TfMain(paths, dm)`, which holds it as `m_dm`. `TfVideoViewer` and `TfMonitorProject` probably get the same. `ScaleByDPI` takes the dpi as a parameter, so the global `ScreenDPI` goes away.

I don't keep `DM` as a fallback. A half-kept global would hide missing handoffs. Null stays allowed, and it means the windows get no icons.

Lifetime matters. `dataModule` is declared before `mainWindow`, and `mainWindow.reset()` runs first, so the module outlives the window. In the video viewer test, `m_dm` has to be declared before the viewers for the same reason. Main no longer reads the screen DPI itself. Whoever replaces that read needs a look, probably a `ProgramDpi()`-style query. Tests should build windows with an explicit module and never touch a global.